The prompt can ask only Ok, Yes/No, or Yes/No/Cancel questions. The folder browser needs to tell the user when a drive or place can't be read and offer to try again or give up. That needs a Retry/Cancel question, both in the real message box and in the scripted test prompt. Closing the box without choosing should count as giving up.

Right now MessageBoxPrompt::makeBox maps each Buttons value to a set of QMessageBox standard buttons. ask() turns the clicked button into an Answer. When the box closes with no answer, a nested ternary falls back to a safe answer: Ok for an Ok box, Cancel for YesNoCancel, and No for everything else. A Retry/Cancel question would fall into that "else" and come back as No. That answer isn't one of its buttons, and a caller looping on Retry probably wouldn't expect it. So I add the Retry|Cancel button set, map QMessageBox::Retry to Answer::Retry, and let a dismissed RetryCancel box count as Cancel. I'm replacing the ternary with a switch over request.buttons. That way every button kind is listed on purpose, and the compiler can warn when a new kind goes unhandled. A trailing return No stays after the switch for values outside the enum.

ScriptedPrompt must match. An unscripted RetryCancel question should return Cancel, not No. Otherwise a retry loop in FolderBrowser::pointAt could spin forever in tests. Its header comment needs the same update. Tests should check three things: a dismissed RetryCancel gives Cancel, the Retry button gives Retry, and an unscripted RetryCancel ends the loop and is counted in unscriptedQuestions().